When an endpoint's success answer is not decoded, any body is accepted. A captive portal's or proxy's HTML page then passes as a success from the server. Such a page should fail the same way a body that is not JSON fails. Empty bodies and JSON bodies should still pass.

Today `ApiEndpoint::exchange` returns early when the endpoint has no `decoding`. It hands back the answer with an empty Json and never looks at the body. When an endpoint does decode, `ApiFrame::decode` already raises Shape with "the answer is not JSON". An endpoint that ignores its body, though, accepts a web page that a portal or proxy slips in with a success status. I want the same Shape error in that case, so I am adding a check on the no-decoding path.

Running a full decode on that path would be wrong. These endpoints may legitimately return an empty body, or JSON nobody reads, and both must pass. So the check is narrower. It skips a body that is empty after trimming. It treats the body as a page if it starts with '<', or if its content type, with parameters dropped and lowercased, is text/html and it fails to parse as JSON. Only then does it throw.

The answer that matches `nothingStatus` keeps returning before this check. Tests should cover an HTML body, a body declared text/html that is still valid JSON, and an empty body.